When a CSV file is merged into an open document, a column's unit seems to be ignored: a "t (ms)" or "x (cm)" column is read as if it were already in the document's seconds or metres. Values differing only by a prefix should be converted, with the user told. Any other mismatch should be refused, naming the column.

Right now `litAjout` runs `extraitUnite` on each header field. It only uses the result for the column's name and to decide whether a units line follows, and it skips that line without keeping its content. So a merged column is read in whatever unit the file used, and that number is stored against the document quantity's unit. I want to keep each column's unit, whether it comes from the header or from the units line. Then I compare it with the quantity's unit. If the file gives no unit, the quantity has none, or the text is identical, nothing changes. If the two units differ only in power of ten, the values are scaled. I divide for negative powers, so that 100 cm comes out as exactly 1 m.

I won't attempt general conversion. Hours into seconds or °C into K are different kinds of change, so any other dimension, Celsius flag or unit is refused. That needs two French messages next to `RetourLigneRemplace`. The first notes each converted column with its title, its unit and the quantity's unit. The second is the refusal error. A test should check the header and units-line forms, same-unit silence, and that a refused merge leaves the page count unchanged.